Loose matching spends too long on titles. Finding the last occurrence of a marker outside brackets walks the whole title and compares at every position, even when the marker is absent or there are no brackets at all. It should get faster without changing any result.

Today lastOutside walks every character of the title. It keeps a bracket depth through isOpen and isClose, and at every position where the depth is zero it compares the text against the marker, keeping the last hit. Most titles contain no marker at all, and many contain no brackets, so nearly all of that work changes nothing. Since this runs for every title in a loose run, it adds up. I plan to time it with the existing per_title counter.

I'll add cheap exits up front. If find reports no marker, I return npos at once. Otherwise I take rfind as the last occurrence. If the title has none of "()[]", depth never leaves zero, so that occurrence is the answer. When brackets are present I still need the depth walk, but it can stop at `last`, because no later match exists. One edge needs a look. An empty marker would make rfind return the size, and the loop would then index one past the end, so I'll check that callers never pass an empty marker. Tests should show identical results for four cases: marker absent, marker present with no brackets, marker only inside brackets, and outside matches both before and after a bracketed one.